Under ThreadSanitizer, UT_ThreadedAlgorithm::run reports data races that are not real. Data the caller writes before run and reads in the functor, or that the functor writes and the caller reads after run returns, is flagged. oneTBB isn't built with TSan, so the tool never sees the ordering that the job hand-off to workers and back provides. These false reports bury real races in TSan builds. Run should produce clean reports while normal builds stay unchanged.

Right now run takes the single-job path, calling the functor directly and returning, or it calls execute on the process-wide arena, which runs tbb::parallel_for with a simple_partitioner and calls the functor once per job index. The ordering between the caller and the jobs really exists. It comes from TBB's internal synchronization, but the uninstrumented library hides it from ThreadSanitizer. So a caller write before run and a worker read inside the functor look unordered, and the same goes for worker writes read after run returns. The fix is to tell TSan about the edges by hand. I'll do a release on one address before execute and an acquire on it at the top of each job. Then each job does a release on a second address when it finishes, and the caller acquires that address after execute returns.

I use local chars as the sync addresses. They are only names for the hand-off, and stack locals keep nested or concurrent calls to run from sharing one. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and declare __tsan_acquire/__tsan_release myself so I don't depend on the sanitizer header. Without TSan the macros expand to ((void)0). The single-job path stays as it is, because it calls the functor on the calling thread and needs no edges. I deliberately don't put acquire/release on jobLock. It probably has its own annotations or is a real mutex, though that still needs a check. A test should run a multi-job functor that reads caller-written plain data and writes per-job plain results read afterward, and assert a clean TSan run.